The AI and tournament tests write their game logs straight into the shared test temp directory, under names built from the process id or the test name. These files are never removed and can collide between runs. Each game's log should live somewhere private to that game and be cleaned up afterwards.

Today the server AI tests build log paths by hand. They join testing::TempDir() with a name and ::getpid() or the current test's name. In the computer-game test, SrvGame is also given testing::TempDir() as the place for the files it writes. Nothing removes these files afterwards. Uniqueness depends on the pid and test name, so two games in one test, such as the replay test run twice or a tournament looping over seeds, share one log path. That is why the computer-game fixture's constructor calls std::remove first.

I'll add a small struct to the shared fixture header. It holds a quentest::TempDir named "quen_game_log" and a path to game.log inside it. Because the folder goes away with the struct, each game gets its own fresh folder and nothing is left behind. This means one helper instead of one LogPath per file. The callers must drop their unistd.h includes and LogPath/LogName helpers. The computer game should also hand the folder itself to SrvGame. A game that owns the folder must outlive every read of the log, so the struct has to be a member of the game or a local held while the log is read. Tests should check that the log is still readable through that path after play.